On Windows, raidcli receives its command-line arguments in the ANSI code page, while the program keeps all of its own text as UTF-8. An argument such as a name or a path with characters outside that code page arrives mangled before any verb sees it, and console output of such text is garbled too. Every verb should get its arguments as UTF-8, and the console should show the program's UTF-8 text correctly.

Today main sets the locale and then hands the raw argc and argv straight to the verbs. On Windows that argv is in the ANSI code page, so each verb sees bytes in a different encoding from the UTF-8 the rest of the program uses. The other code touched alongside this (the registry store, the command runner) now converts UTF-8 to UTF-16 at the system boundary, so a non-UTF-8 argument would be converted wrongly there. I will fix the encoding once, at entry. I will switch the console to UTF-8 and fetch the arguments as UTF-8 strings through a new command_line helper. Then I will rebuild a char* array over those strings, with a trailing nullptr, and point argc and argv at it. Doing this in each verb would repeat the work and would be easy to miss in one of them.

The strings vector must outlive every use of argv, so it lives in main's scope. It must not be resized after the pointers are taken. The helper probably returns argv unchanged on POSIX, but that needs a look. The locale call stays first and still affects the date format in log lines. A test should pass an argument with characters outside the ANSI page and check that a verb receives the exact UTF-8 bytes. It should also check that argc matches and that argv[argc] is null.